When an account answer holds two "voice" members and one of them is a voice object with a member given twice, the account should get the default voice limits. Today the unreadable record's absence can let the other "voice" pass as the only one, so its limits are used.

The JSON reader keeps the last of a member given twice, so keep_voice_record watches for repeats. When "voice" itself appears in the repeated list, it erases "voice" from the object. When the voice object has a repeated member of its own, it is called with nested set and member "voice", and it returns false, which drops the record from its parent. The catch is that dropping it leaves only one "voice" in the parent. A second "voice" in the same object, before or after the broken one, then passes as the only one and its limits are applied instead of the defaults.

I don't want to rework how repeats are gathered. The smaller fix is to keep the broken record in its place as null, an unreadable record, and always return true. The parent still sees "voice" twice, and the existing erase still applies. The comment should say why the record stays. The tests should pin both orders, the broken object first and the good one first, each expecting the defaults. The existing case where a repeat sits outside "voice" should still give live_ten.